Loading a compiled signature library does not bound what verifying a segment at one atom hit costs. Keys shared by many similar signatures are also verified entry by entry. Loaded libraries should reject signatures too costly to verify, just as compiling does, and should narrow large keys quickly.

Today the library reader reads each segment with ReadSegment, and after loading LoadDatabase builds the index when none is stored. Nothing recomputes the per-segment checks from the loaded data. So a library that is hand-made or was written by an older compiler can hold a signature whose verification is unbounded. The compiler rejects such a signature when its checks exceed kMaxChecks, but the loader does not. I plan to call AddSegmentChecks on the database once all segments of a signature are read. It fills firstCheck and checkCount, and it returns false when the total exceeds kMaxChecks, which makes the load fail. Probably it also has to resolve byte sets, since loaded segments carry real alternative sets.

Key filters are rebuilt on every load instead of being stored, so the library format stays the same. That call goes after the index exists, whether the index was stored or built. Tests should check that an over-budget library fails to load and that a loaded database equals a freshly compiled one.